In the song table, a screen reader reads the songs poorly. When the table has focus or the current row moves, the reader doesn't land on the right song, and sometimes names a different song or none at all. Moving into a cell gives no column name, so values such as a duration or an artist come without context. A cell also doesn't report whether its song is selected. The reader should announce the focused song row, name each cell's column from the header, and say when a cell's row is selected, as native tables do.

Right now makeCell builds a cell as a plain EonAccessibleElement with the Cell role and the row as its parent. It has no table-cell interface. An AT-SPI bridge that asks a cell for its column header, its row or column index, or its selected state gets nothing back. The row state function marks rows as selectable and reports selection, but it never says a row is focusable or focused. So when the view sends a focus event for a child, the reader has nothing consistent to match it against.

To fix the cells, I'll add a small CellAccessible. It derives from EonAccessibleElement and also implements QAccessibleTableCellInterface, returned from interface_cast for TableCellInterface. Its row index is the song row, and its column index is the position among the shown columns, which matches how the table already exposes columns. Selection and header are std::function members rather than virtuals bound to TableAccessible, so the cell doesn't need the table's internals. The selected check reuses isRowSelected.

For the header, I ask the header view's own accessible interface for child(position * 3 + 1). That rests on the header laying out each column's children as grip, sort button, resize handle. I should check that against the header's accessible implementation, because if that order changes this quietly names the wrong button. If the header has no interface or the child is missing, I return an empty list, not a null pointer inside a list. The table pointer needs a const_cast because makeCell is const.

For focus, rows become focusable. A row is focused only when the view has focus and its currentIndex row equals that row, so rows don't all claim focus while focus is elsewhere. This has to agree with the view's focus event. QTreeView::currentChanged numbers the child differently from our table interface, where row n is child 1 + n after the header. So the view should skip the tree view's version, send its own focus event with child 1 + row, and send it again on focusInEvent. Selection events should use the same numbering.

A test should check three things with an accessibility backend active. First, a cell's columnHeaderCells returns the sort button of its column. Second, isSelected follows the row's selection. Third, only the current row reports focused, and only while the view has focus.